Geometry code for rectangles and points is verbose and duplicated across the runtime. Each file spells out four static_cast<std::int16_t> conversions to build a Rect. It writes right - left and bottom - top by hand for widths and heights. It keeps its own local Inset, Coord or MakeRect helper. The dialog drawing code has one Inset copy and the file dialog has another. This clutter hides the actual layout arithmetic and invites copies that drift apart. The wanted outcome is the same drawing and hit-testing behaviour, with that arithmetic stated briefly and consistently everywhere.

In the dialog drawing file, Inset builds a shrunken Rect by casting each of the four edges to std::int16_t. Stroke does the same cast dance for a centred vertical bar. At builds a Point with v and h swapped into field order, which is easy to misread. DrawDialogFrame computes the caption's room as caption.right - caption.left. Nothing here is wrong as such, but the same patterns recur in the main loop, the stage window, the message box, the file dialog and the surface. The file dialog even keeps a second Inset and a Coord helper of its own.

So I am moving the shared pieces onto the geometry types and using them everywhere. Coord16 does the narrowing. PointAt(v, h) builds a Point in field order. Rect gets width(), height(), inset(by) and offset(dv, dh). In this file I drop the local Inset and call r.inset(kFocusInset) for the focus ring. Stroke uses Coord16, At forwards to PointAt(v, h), and the caption room uses caption.width(). I am keeping At with its (h, v) argument order, because the icon code reads naturally in x, y terms and changing every call site would only add churn. I am not just hoisting the file-local Inset into a header, because width and inset read better as members next to the fields they use.

Results must stay identical. The casts still truncate to 16 bits as before, so overflow behaviour does not change. inset must add the amount to top/left and subtract it from bottom/right. offset must add dv to top and bottom and dh to left and right. The file dialog still calls MakeRect after dropping its local copy, so that probably needs a shared definition too, and I should check it. Tests should pin inset, width, height, offset and PointAt field order, including a negative inset, plus one rendered focus ring.